MyDialog still hardcodes its colours. The cancel button's border and hover border are literal hex values in its style sheet, and the drop shadow uses an inline RGBA value. Other widgets are moving to named theme colours, and this dialog should do the same. A palette change, such as a retheme or a contrast tweak, should then reach this dialog without anyone editing its source.

Today MyDialog sets its cancel button sheet as a raw QStringLiteral. The border is #336699, and it turns #CC3333 on hover. The drop shadow is a fixed QColor(38, 78, 119, 127). Those literals are invisible to the shared palette, so they drift from the rest of the app. I'll use StyleSheet::make with @-tokens for the two borders, as the table widget already does, and pull the shadow from Palette::color. I'd rather not build the sheet by hand with .arg(), because StyleSheet::make keeps the sheet readable and substitutes every token in one place.

The new names are dialogCancelBorder, dialogCancelBorderHover and kDialogShadow. All three need palette entries, probably holding the old values so nothing looks different. The shadow entry must keep its alpha of 127, or the glow turns opaque. The dialog's own "background-color:white" sheet I'll leave as is for now. A test should check that the built sheet contains no leftover '@' tokens. It should also check that the shadow colour matches the palette entry, including the alpha.